The report preview and the planning board each build their own "Save as PDF" dialog and fix up the ".pdf" extension themselves. The two copies have already drifted: the report preview doesn't set a default suffix. Both should ask for a PDF file name the same way.

Right now TfrmReportPreview::btnPdfClick fills a ui::FileDialogRequest with a title, the PDF filter, a proposed name and confirmOverwrite. It calls Dialogs::instance().saveFileName, returns if the result is empty, and appends ".pdf" when the name doesn't end in it, ignoring case. TfrmPlanning::cmdPdfClick does the same work but also sets defaultSuffix to "pdf", and the report preview lacks that. Copying the missing line into the report preview would fix today's gap but leave two copies that can drift again. So I'm moving the whole thing into one helper in the ui namespace, next to confirm and notice, and declaring it in that header. It takes the parent, the title and the proposed name, and both handlers call it.

The helper adds ".pdf" only when the name is non-empty, so a cancelled dialog still returns empty and the callers' early return keeps working. The report preview now gets defaultSuffix too. A test should check that the helper adds ".pdf" once, leaves "X.PDF" alone, and returns empty on cancel.